Across the aisle screens, the standard look is copied by hand. The pale yellow frame background appears as QColor(255, 255, 192) in some places and as QColor(0xFF, 0xFF, 0xC0) in the shortcuts panel. The 375-twip button height appears as a bare number in every placement, and the protein-requirement screen keeps its own private copy. When one screen drifts from the others, nobody notices until the UI looks uneven. I want these shared look values defined once and used by the browse screen and its siblings, with no visible change to any screen.

Today A1browse builds Frame1 with an inline QColor(255, 255, 192). It places Command1, the end button and each aisle button in the loop with a literal 375 as the height. Yanalysis, Ymeals and ShortcutsPanel repeat the same values, and ShortcutsPanel writes the colour in hex. Protreq has a file-local constexpr buttonHeight = 375 plus its own inline yellow, navy text colour and bold sans font. The cause is simple: nothing shared says what a standard button or frame looks like, so every screen restates it.

I'll put these constants in a shared common/ui/look.h: a colour namespace holding paleYellow and navy, and a buttonHeight. Each screen includes that header and uses the names instead of literals. A local constant in each file, like the one Protreq already has, would only move the duplication around, so Protreq drops its local buttonHeight and uses the shared one. Its Label1 font also moves to a boldFont helper, which probably belongs with the fonts helpers and still needs checking. In A1browse the widths and positions stay literal, because they really do differ per control. Only the height, which is common to every button, and the frame colour become shared. Button spacing such as ShortcutsPanel's 435-twip step stays as it is. It is related to the height, but it is a layout decision rather than a look constant.

The edge case is value equality. paleYellow must be exactly 255/255/192, buttonHeight exactly 375, and navy exactly 0/0/128, so nothing moves by a pixel. A test should compare these values, and ideally check that A1browse's Frame1 background and the twips-converted button geometry for Command1, end and an aisle button match what they were before. I should also grep for any other leftover 375 or 255,255,192 literals in screens I haven't touched.